In the grading test terminal, conveyor() still returns whatever the controller sent while the station was being opened. Tests that want only what the weighed cases and keys sent have to skip that startup traffic by hand. Opening the station should set it apart, still readable, so conveyor() begins clean.

Today open() starts the terminal, presses "*" and passes 2000 ms so the first check-in tick opens the ports, then hands over to station(). Whatever the controller heard during that startup stays in the conveyor bytes. It also stays in commands_ and pending_. So every later read of conveyor() or the recorded commands starts with opening chatter. The new journal tests weigh several cases within one second and count what was recorded, so they want a clean starting point.

I could drop the startup bytes, but a test may still want to check what the station sent when it opened. So open() will copy conveyorBytes() into a new member atOpen_, kept beside pending_, then clear commands_ and pending_. A const accessor atOpen() returns it, and the header comment on open() will say where those bytes went. I still need to check how conveyorBytes() resets, so that conveyor() really begins after opening. A test should pin down that conveyor() has no opening traffic while atOpen() does.